The generator-slots interface and its dialog-backed adapter live inside the Aqualume filter, so other filters cannot drive the random-settings commands from the dialog without copying that code. Move them into the shared shell layer so any filter's dialog can use them.

Today the Aqualume generator header declares GeneratorSlots itself. It is a small abstract class with Value(slot) and Write(slot, value). The Aqualume dialog file defines a private DialogSlots in an anonymous namespace. That class reads a control's value through the dialog context, giving 0 when there is no control, and writes through MainDialog::WriteControlValue. None of this depends on Aqualume. A second filter that wants random-settings commands would have to duplicate the adapter. Moving the interface and a dialog-backed implementation, DialogGeneratorSlots, into a shell header lets every filter share them.

To avoid touching every caller in the Aqualume namespace, I keep the name there with a using-declaration for shell::GeneratorSlots. The dialog then builds shell::DialogGeneratorSlots and calls RunGeneratorCommand as before. The shared adapter needs to keep the null-control fallback of 0. A test should drive a dialog through a replay script that includes the random settings, then check that the stored "Last Used" record produces the same output as the dialog run. It should also check that the generator leaves slots such as brightness untouched.